Tracking of SVG and MathML elements runs its full work for every tag of a page. On ordinary HTML with no foreign content open, almost every tag does nothing there, yet each one still pays for extracting the element name from the raw tag text. I want that path to cost almost nothing for plain HTML pages, with identical results.

Today sigue_extranjeros returns early only for a cut tag or inside a title. Every other tag goes through the loop that closes foreign elements and then calls htmlparser::nombre_de_elemento on tag.texto to find its name. It also checks tag.texto[1] == '/' to tell an end tag. When abiertos is empty, no SVG or MathML element is open. Then the closing loop has nothing to pop. An end tag, or a start tag for anything other than svg or math, can only return or change nothing. I need to confirm that the discrepancy check for an unknown end tag also requires something open in abiertos before I skip it. It reads abiertos.back(), so it probably does. So I return at once when abiertos is empty and the tag is an end tag or its name is neither kNombres[0] nor kNombres[1]. I assume those are svg and math, and I should verify that order.

tag_leido appears to carry the name in nombre and an end flag in cierra, so I use those instead of reparsing texto. I need to check that nombre_es compares the way nombre_extranjero does, case-insensitively, so that "<SVG>" still enters the tracking. Tests should cover plain pages, uppercase SVG and MATH start tags, stray "</svg>" with nothing open, and unchanged lectores_discrepan on foreign content.